The benchmark and test sources are not laid out the way the project's formatter lays them out. Single-line loop bodies in the cStr versus std::string append benchmarks sit on the same line as their `for` header. The goal is to bring these files into line with the formatter, so that running it produces no churn and later diffs show only real changes.

In this benchmark file, the cStr and std::string append benchmarks each run an inner loop whose body sits on the same line as the header. That covers `s.Append(p)` and `s.append(p)` over Pieces, and `s.Append('x', 1)` and `s.push_back('x')` up to TenMB. The formatter puts a single-statement loop body on its own indented line without braces, so I move each body down. The result is purely cosmetic. Iteration counts, DoNotOptimize calls and SetBytesProcessed stay exactly as they are, so benchmark numbers should not shift.

I am not adding braces or rewriting the loops, because the aim is to match the formatter's output. Anything more would be a semantic edit hidden inside a formatting pass. The same reflow belongs in the related files. Those include the cList and vector benchmarks, the cStr test tables with their aligned columns and split EXPECT_EQ, the number-parsing benchmarks with lambdas and if/else chains, and the test helpers. The zip extraction test probably gets the opposite treatment, joining short ifs. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and rerunning the formatter should leave the files unchanged.